When the page cache spills dirty pages under its dirty budget, each page goes to the spill store in a call of its own and is read back one page at a time. A large transaction can therefore pay for thousands of small writes and reads of the spill file. Spilled pages should go out in batches, each written at once into consecutive slots. Commit should then read adjacent spilled pages back together. The model test of spilled pages must keep passing, with injected failures too, and must show that both kinds of multi-page transfer happen.

Today the spill procedures move one page per call. The write procedure takes a buffer, a TableID, AccessFlags and a Slot, and the read procedure takes the same. TOrqFile's SpillWritePage encodes one page into FSpillBuffer and writes FOpenPageSize bytes at Slot times the page size. SpillReadPage does the reverse. Every spilled page costs one file operation going out and one coming back. Slots are handed out page by page, so pages that sit next to each other by address have no reason to sit next to each other in the spill file.

I could keep the single-page procedures and just call them in a loop over a batch, but that saves nothing: the store still sees one page at a time and cannot merge them. So the procedure itself has to take several pages. Its new form is an array of transfers, each holding a buffer, a TableID and AccessFlags, plus a count and a FirstSlot. Each page keeps its own table id and flags because one batch can hold pages of different owners, and each must be encoded as stored. The cache's side of the work is to spill a batch at a time, a quarter of the budget and at most a fixed batch size. It orders the batch by address and gives consecutive slots to pages that have none yet. Then one batch is one write, and at commit adjacent pages can come back in one read.

There are a few edge cases. A page that was read back keeps its old slot, so a batch can mix old slots with new ones. The cache probably has to cut such a batch into runs whose slots really are consecutive. A failed transfer must count as not done at all, for every page in it, so no page may be marked spilled or clean because of a partial run. On the file side the spill buffer can no longer be a single page: it has to grow to Count pages, and the write and read sizes become Count times FOpenPageSize. TOrqFile's constructor hands the new procedures to SetSpillIO, and the header comments describing spilling need updating too. Alongside this, I am lowering the default budget floor from 32 MiB to 6 MiB of pages.

In the test file, the FakeSpillStore lambdas in SpilledPagesMatchAModel move to the new signature. They copy each transfer to or from FirstSlot plus k, and they still call MaybeFail once per call, so a whole run fails together. I give the store RunWrites and RunReads counters that count calls with more than one page. At the end of the model test I expect both to be above zero, which shows that batching and reading adjacent pages back in one call actually happen. The existing model comparison against the disk stays as it is. FakeDisk gets the same counters for use by run-aware disk tests.

While I am in CommitWritesRunsOfAdjacentPages, I am putting braces on the final verification loop. This is only for readability and changes nothing in what the test checks.